Two files each register the shared icon resource by hand, in slightly different ways, with comments explaining linker workarounds. The startup and dice headers also need to follow their new locations. The aim is that the icons load with no per-file registration, and that the includes build again.

Right now the same resource, throngkit_icons, is registered in two places. Form2's constructor calls RegisterUiResources, which uses a function-local static so it runs once. SetUpDesktopApplication calls RegisterIconResources each time, just before setting the window icon from ProgramIcon(). Both helpers sit outside the throngkit namespace because Q_INIT_RESOURCE requires that. Both exist only because the resource lives in a static library, and the linker would otherwise drop it. That is duplicated boilerplate, and any new widget that uses the icons would need to remember the same trick. I'd rather fix this once in how the resource is built or linked, probably in the build setup, than keep a helper in each consumer. That part still needs a look, because once both calls are gone, nothing in these files registers the resource.

At the same time I'm pointing the includes at the moved headers: session/startup.h and core/dice.h. Any other file that includes the old paths probably needs the same update. A test should construct Form2 on its own, without the desktop setup, and check that the action buttons still get their pictures. It should also check that the application window icon is not null after setup.